When the reply scheduler splits replies into timed pieces and the simulator takes them late, every overdue piece goes out at once. On the line that can look like several pieces arriving back to back, closer than the configured gap. Spacing between split pieces should never be shorter than the gap, even when they are taken late.

Right now takeDue pops every piece whose dueMs is at or before nowMs, so a late call returns a whole burst. With splitting, the gap is supposed to separate pieces on the line, but it only holds if takeDue is called on time. I want to keep the gap from when a piece is actually taken. After popping a piece, if splitting is on and more pieces wait, the next one must not be due before nowMs + m_gapMs. If it is earlier, I shift every waiting piece by the same amount so their relative spacing stays. I also move *m_lastDue by that shift, so a reply added later still queues a gap after the moved last piece. With splitting and a gap, the next piece is then no longer due at nowMs, so the loop returns at most one piece per call. Unsplit replies keep going out together.

The header comments need updating to match. The existing test that expected two pieces from a late take must change. A new test should check a late take returns one piece and moves the next to 1020. It should check 1019 yields nothing, and that a new add after that queues at 1040. It should also check that unsplit replies still come out together in order.